A damaged spam model is not reliably refused today. A count stored as text or a real reads as some other number. A negative or oversized total is accepted. A learned message of unknown class is taken as one of the two classes. Message rows and totals that disagree go unnoticed. A token bucket of odd size or with keys out of order is read anyway, and learning can rewrite it. Any such damage should make every operation that reads it refuse the file and leave the file untouched. The error should name the file and tell the administrator to rebuild it with 'varnolt model reset USER@DOMAIN' and 'varnolt train USER@DOMAIN'.

Today the store trusts most of what it reads. FindMeta takes every meta value through sqlite3_column_int64, so 'many' becomes 0 and 2.5 becomes 2. Meta only complains when a row is missing, and only Depth checks a range (0 to kMaxDepth). Counts narrows ham and spam to int32 without looking, so a huge or negative total passes straight into scoring. FindMessage turns any non-zero class into true. Lookup, Update and SplitBuckets all hand blobs to DecodeBucket or FindInBucket without checking that the size is a whole number of entries or that the keys belong to the bucket in order. Update then rewrites whatever it decoded, so damage gets learned over and made permanent.

I want one way to say "corrupt". A Damaged helper builds the kErrorCorruptDatabase error with the path, what is wrong and the rebuild hint. The SQLITE_CORRUPT case in Fail uses it, and so does the format-version check. Meta takes a max and rejects anything outside [0, max]: depth goes through it with kMaxDepth, the counts with the int32 maximum, and entries with 2^32, since a key is 32 bits. FindMeta refuses any value whose column type is not SQLITE_INTEGER.

Consistency between messages and totals is cheap enough to check once per opening. A single GROUP BY over spam and automatic confirms that both are integers 0 or 1, sums the rows per class and compares the sums with the totals. It runs in Open for an existing file, before the commit, along with Depth and the entries check. FindMessage also checks the class of the row it returns, since moving a message of unknown class would take it out of a total it never counted in.

For buckets the cost differs by caller. Scoring reads a bucket in place, so for Lookup I check the size and only the first and last keys: both must map to this bucket, and the last must be above the first. A whole check would cost more than the lookup itself. Update and SplitBuckets rewrite buckets, so there I check every key in order. SplitBuckets now selects the bucket number as well, so it can check that number against the depth. Every entry that Lookup finds or Update decodes is also checked against the totals, because a token cannot be counted in more messages of a class than were learned. Finally, if entries plus the change would go negative, the meta count is wrong.

Other code has to follow. The store tests' fixture learns tokens without messages or totals, and that now fails once its buckets are read. It has to put three messages in (one HAM, two SPAM) and set the totals to {1, 2}. The expectations that read 0 become 1 and 2. The test that sets {7, 9} needs a ham total of at least 11, because a token's ham count reaches 11. The train command should catch the failure and say how many messages were learned before it, so a rerun makes sense.

A parameterized damage test should apply each kind of damage to a good database: a negative or huge count, text, real, a missing row, depth 33, negative entries, class 7 or text, a moved or lost message, totals ahead, an odd-size blob, an out-of-order blob, and a token count above the totals. Each operation should then either refuse with the expected text or, where the damage is out of its path, pass: GetCounts never reads tokens, and scoring may miss the damaged entry. In every case the file's bytes must stay unchanged.